When a parameterized rename-plan or invalid-reason test fails, gtest names the failing parameter only as an unreadable byte dump of the row struct. Failures should name the row by its human-readable label, so it is obvious at a glance which case broke.

Both PlanRow and ReasonRow carry a label string, but gtest does not know how to print them. So when a TEST_P in PreviewPlan or InvalidReasons fails, the message shows raw object bytes for the parameter. That tells the reader nothing about which table entry broke. The fix is to give each row type a PrintTo overload that writes row.label. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. PlanRow already sits in the anonymous namespace, so its overload goes next to PlanRows, before that namespace closes.

ReasonRow, ReasonRows and the InvalidReasons fixture currently sit at file scope. I'll wrap them in an anonymous namespace too, with the ReasonRow overload inside it. That keeps the overload next to its type and gives these file-local helpers internal linkage, matching the PlanRow group. The TEST_P body can stay outside, as the PreviewPlan tests probably already do.

I'm choosing PrintTo over a custom name generator for INSTANTIATE_TEST_SUITE_P. Labels contain spaces, and test names can't, so the labels would need rewriting. PrintTo only changes how the parameter appears in the failure message, and the tests themselves stay the same.